The editable label is too bare to use as a text field. A click starts editing with only a caret, so there is no selection at all. Typing cannot replace the old value in one go, and a drag, Shift+click, double click and Ctrl+A do nothing useful. Tab does not commit the field or move to the next field. While editing, nothing sets the field apart from a plain label, and text wider than the field cannot follow the caret. It should behave like any single-line text field: taking the focus selects all the text, selection works with the mouse and the keyboard, Return and Tab commit as one edit, Tab and Shift+Tab move between the text edits of the frame, and the field shows that it is being edited.

Today the label keeps only a `caret` byte offset into `editText`. A click starts editing, Enter commits and reports through valueChanged, Escape restores the old text, and losing the focus commits. There is no notion of a range, so every edit happens at a single point. Mouse handling stops at onMouseDown, and with no onMouseMoved or onMouseUp a drag cannot select anything. Drawing also knows nothing about where each character lands, so a click cannot be mapped back to a text position.

I'll add an `anchor` next to the caret and treat the selection as the span between them in either direction. It is empty when the two meet, so `getSelectionStart` and `getSelectionEnd` are just the min and max. That is lighter than a separate start/length pair, and it makes extending natural: `moveCaret` with `extend` leaves the anchor where it is. Typing goes through `replaceSelection`. Backspace and Delete go through `deleteTo`, which removes the selection if there is one and otherwise removes up to the given position. Taking the focus calls `selectAll`, so the first keystroke replaces the old value.

To turn the pointer into a position, I'll record caret stops during drawing: `laidOutText` plus the x coordinate, in parent coordinates, of each caret position. `positionAt` looks up the nearest stop. The catch is that it is only as fresh as the last draw. If the text has changed since then, the stops may be stale, so `positionAt` probably has to check against `laidOutText` and fall back sensibly. The layout also needs `scrollOffset` so a long text scrolls to keep the caret inside the field; both the stops and the caret drawing must take that offset into account. `drawEditing` draws the background, the frame, the selection highlight and the caret.

Commit handling needs to come out of `endTextEditing`. `commitEditText` sets the value from the text and wraps it in a single begin/end edit. `commitAndMoveFocus` then walks the frame's text edits in view order and wraps around at the ends. When there is no other text edit, this one starts editing again rather than dropping the focus. Mouse-down while editing places the caret, Shift extends, a double click selects all, and `mouseSelecting` tracks the drag until mouse-up. I still need to check how the frame hands out focus, to make sure looseFocus does not commit twice when Tab moves on.

Tests should pin down the following. Focusing selects everything and typing replaces it. A drag and a Shift+click produce the expected start and end offsets. Ctrl+A and a double click select all. Backspace removes a selection in one step. Return and Tab each report exactly one edit. Tab and Shift+Tab cycle through the text edits and wrap, and a single text edit re-enters editing. Escape restores the old text. The caret stays visible after typing past the field's width.